Multiline (MLINE) and hatch entities are not converted: the reader produces nothing for them, so their visible strokes drop out of the exchanged geometry. Users want the straight lines that make up a multiline's elements and a hatch's pattern to come across as line curves.

The reader already has one static reader per kind, such as Read3dSolid, ReadBody and ReadRegion, all taking an AcDbEntity and an array of ON_Object pointers. MLINE and hatch have no reader. Reconstructing their geometry by hand would mean reimplementing multiline styles, justification and hatch pattern tiling. Instead I let the entity explode itself and keep only the line pieces, built through the existing ReadLine. That is why these two take an ON_ClassArray of ON_LineCurve and not the object array. The new lines go after whatever the array already holds, and the code goes into a separate source file.

Pieces of other kinds, such as a round cap's arc or a pattern's dot, are skipped. Every non-null piece still gets closed so it is freed. An explode failure returns 0. ReadMline then sets GeometryExchange::s_strError to "Unable to explode MLINE object". ReadHatch leaves the error string untouched, because a solid fill does not explode and that is expected. Exploding to no pieces still returns 1.

Tests should pin down several things:
- the line count for a dashed hatch with an island, and for a two-element mline;
- that existing entries in the lines array are kept;
- that pieces are freed;
- the error text, which appears only for the MLINE failure.